The drawing geometry and mouse-tool state for a view (wave centre, vertical scale, pixels per sample, tool and select modes) are mixed into the per-file view record. They should live in their own per-view state. The tests need to follow this split so they keep checking what is drawn and heard.

In this test, PlayWalk's WhatIsSelectedIsWhatIsHeard drags across picture 1 from x 200 to x 600. It then asserts that the selection ends match SampleAtX(v, 24000, x), and that playback after a Space key press covers that same span. SampleAtX converts a pixel to a sample, so it needs the pixel geometry. That geometry is moving out of ViewInfo into zv::ViewState. The other tests already read it through Look(no), LookOf(v) or zv::StateOf(r). So SampleAtX probably has to take the view state alongside ViewInfo: the start, length and selection still come from ViewInfo, and the scale comes from the state.

I keep ViewInfo for SelStart and SelEnd, which stay on the file's view. I fetch the state with Look(No) next to View(No). I could instead hide the lookup inside SampleAtX, the way YOf uses LookOf. But passing vs keeps the helper explicit about both inputs. The helper's definition needs the matching signature. The test still pins down that the selected pixels map to the samples later heard.